Registering an event listener for kAudioUnitEvent_PropertyChange on a unit's property only delivers events that someone posts by hand with AUEventListenerNotify. When the unit itself changes the property and tells its own property listeners, as a plug-in does after a program change, registered listeners hear nothing. Listeners registered for a (unit, property) should receive the unit's own property notifications as property-change events. This should keep working when several listeners share the same property. The hook on the unit should go away once nobody is registered for that property any more.

Right now Add only records a Registration in the registry. Delivery happens only when AUEventListenerNotify is called. Nothing ever asks the unit to report its property changes, so a unit-side change such as kAudioUnitProperty_PresentPreset after a program change never reaches the registered listeners. Users expect a registration to be enough, so the gap is the missing link between the unit's own property listener mechanism and the event system.

My plan is to install one static callback on the unit for each (unit, property) that has at least one property-change registration. That callback builds a property-change AudioUnitEvent from the unit, id, scope and element it receives, then calls AUEventListenerNotify. The existing matching in Reaches and the snapshot delivery then handle scope and element filtering unchanged. I could register one unit listener per registration, with the listener as user data, but then a single unit change would fan out twice through Notify, or I would need a separate delivery path. A reference count per (unit, property) in the registry, keyed by a std::map on the pair, keeps one installation. Because user data is NULL, AudioUnitRemovePropertyListenerWithUserData can target exactly that callback.

Locking needs care. AudioUnitAddPropertyListener and the remove call run the unit's component entry, and a unit could well call back into us. So CountBridge adjusts the count under the registry mutex, decides whether to install or remove, releases the lock, and only then calls the unit. Add has to be restructured so its locked section ends before the count is bumped. The bump should happen only when a new registration was actually stored, not for a duplicate that returns early or for an unknown listener. Remove and dispose need the matching decrement for each property-change registration they drop. Dispose is probably the easy one to miss, since it clears several registrations at once. Non-property events return early. The header should say that registration installs a property listener with NULL user data, and that such registrations should be removed before the unit is closed, since the unit is otherwise left holding the callback.

The test unit's entry needs to accept kAudioUnitAddPropertyListenerSelect, capturing the property id and proc from params, and kAudioUnitRemovePropertyListenerWithUserDataSelect, counting removals. Otherwise it refuses them with badComponentSelector.

The test should pin down four things. The first registration installs the callback for kAudioUnitProperty_PresentPreset. A second listener registering the same target does not need a second install, and calling the installed proc once delivers a single PropertyChange event to each listener. Disposing the first listener does not remove the unit's callback while the second still wants it. Removing the second registration removes it exactly once.